Today the service, when it starts its Unix listening socket, removes whatever sits at the socket path, including an ordinary file that was never a socket. It should replace only a socket left by an earlier run. It should leave a file of any other kind untouched and refuse to bind, logging the error. Deleting unrelated files just because they occupy the path is destructive.

Right now the listen test plants a plain text file at run/stale.socket and expects the bind to succeed. That means the code unlinks anything at that path before binding. The trouble is that the path might point at someone else's file. Only a socket node from a previous run is ours to clear, so the unlink has to depend on the node's type. If the node is not a socket, I want to leave it in place. The bind then fails the way it naturally would, with "gps: err: bind socket error: Address already in use", and no special message is needed. The same idea appears on the pseudo-terminal side, where a plain file at the nmea link must now be kept rather than replaced, so both places should follow one rule.

For the test, a real stale socket has to exist, so I create one with socket and bind, then close it. The close leaves the node behind, just as a crashed run would. I also write a plain file holding "not ours". The cases should pin down three things: the socket path binds fine, the plain file path reports the address-in-use error, and afterwards the plain file still reads "not ours". The existing cases for a missing directory and an over-long path stay as they are.